When SQLCancel arrives from another thread while a parameter-array row is waiting for its reply, the server has already run that row, but the driver reports it as failed and leaves it out of the row count. The row should show as done and be counted, and the array should stop after it as cancelled.

Today send_execute handles the reply and returns its result. The cancel request is then honoured, so the call fails with the cancelled diagnostic. In execute_rows, a SQL_ERROR from send_execute goes straight to stop_at_row, so that row's status shows as an error and its count never reaches the total. execute_single likewise records the row outcome as the error. But the server did the work and it cannot be undone, so the row should read as success. Once send_execute marks the statement with cancelled_in_call, I can tell this case apart from a real failure.

In execute_rows I'll branch before the generic error path. The branch notes the row as processed, sets its outcome to SQL_SUCCESS, marks the later rows unused, adds stmt->row_count to the total (dropping count_known if the count is negative) and still returns SQL_ERROR. In execute_single only the recorded outcome changes. The test should pin the full status string "SSUU" and the count of 2, not just the prefix.